The check that decides whether the installed program can be replaced passes a program the user cannot actually remove, because of its access list or because another program holds it open without allowing deletion. The update is then downloaded only to fail at the final move. The check should catch this before anything is downloaded, while a program that is merely running must still pass.

Today CheckProgramReplaceable reads the file attributes and refuses a read-only program with ERROR_ACCESS_DENIED. After that, it only tries writing a trial file beside the program under a name a writer would take. Neither step asks whether the program file itself can be removed. That is exactly what the move installing the new program does, so a denied delete or a blocking handle goes unnoticed until the end. I'll add a step after the read-only test that opens the path with DELETE access and full sharing (read, write and delete) and returns GetLastError if the open fails. I'm choosing a real open over inspecting the access list because the open fails for both causes, the access list and a blocking handle, just as the move would. The open is wrapped in Owners::FileHandle so it closes at once.

Full sharing matters for one case: Windows shares a running program's image for removal, so the currently running executable still opens and stays replaceable. The test can't use access lists under Wine, so it stands in for one by holding the file with a handle that refuses deletion. It should expect success before that handle is held and a failure while it is held. It should also check that no trial pieces are left beside the program, and that the module file of the running test process passes.